When a print run is saved as a PDF, the run register records the temporary file's description instead of the file the user chose. It also marks the run completed and delivered before the PDF is actually in place. The register should name the chosen file. It should count a save as completed and delivered only once that file has been committed, and a stopped save should not count as a delivery.

Today SalvaPdf::run points the printer target at output.temporaryPath() and lets StampaCartelle::print run. It calls output.commitPdf only after print has returned Completed. By then print has already finished its RunRegistration, using the painter target's description as the destination, which is the temporary file. It also took the delivered flag from printRun.documentHandedOn(). So the register names the wrong path. It can also say a run was delivered even when the commit later fails. Moving the commit earlier is not possible from SalvaPdf alone, because the surface must be closed inside print. Instead I hand StampaCartelle the user-facing destination, "il file" plus output.shownName(), and a callback that commits and records whether the commit succeeded. Print then calls the callback before finishing the registration.

After print returns, SalvaPdf checks the captured committed flag instead of committing again, so commitPdf runs only once. The callback must only be invoked for a Completed result. A failed commit then registers the run as Failed and not delivered, and the error text travels back through the captured error. A stopped run must never commit, so no file appears. The test should run both a completed save and a stopped save. For each it should check that the register's destination ends with the chosen file name, that the outcome is Completed or Stopped, that delivered matches, and whether the file exists.